One client address can open as many connections as it likes and fill every handler, so other clients get no service. There should be a per-address cap that the configuration can change, called "conn_per_client", where 0 means no cap. The default should be generous enough for browsers and for networks behind a single address.

The server configuration record already holds per-server limits such as iotimeout and conn_timeout. Nothing stops one address from holding many connections, and a handler holds at most 1023. I am adding conn_per_client to ServerConfig with a named default, kDefaultConnPerClient = 256. A browser opens six connections and a NAT'd network opens many more, and 256 is well below one handler's 1023, so one client alone cannot fill a handler. I keep 0 to mean "any number", matching how the other limits read. A per-handler cap would be simpler, but it would still let one address spread across all handlers, so the count has to be per address in the listener.

Several other places have to change with it. The key needs to be registered as a server key in the first-word group, which shifts kFirstLineKey and the key-count assert. The value has to be copied into HttpService at start. The accept loop then turns away an address over its cap. Tests should cover that the default applies when the key is absent, that 0 disables the cap, that negative values are rejected, and that access_log still sits at kFirstLineKey.